An elevated run (and every run under wine is elevated) puts its working folder in the user's own Temp folder. There, any ordinary program running as the same user can reach it. Elevated runs should work in the Windows folder's Temp instead. The unattended install and uninstall test should confirm they leave no working folders behind there.

The unattended test installs, makes a failing install, and uninstalls. It then checks that only the log remains in the user's Temp and that the Done folder is gone. That is no longer the full picture. Work folders for runs with the Administrators group in force now go inside the Windows folder's Temp (or SystemTemp where it exists), not the user's Temp. Under wine every process is elevated, so these runs create and remove their "setup-" folders there. A user Temp holding only the log says nothing about whether the work folders were cleaned up.

I add a check at the end that reads GetWindowsDirectoryA, lists its Temp subfolder and expects no entry whose name starts with "setup-". The existing user-Temp check stays, since the log still lands there. The main-form startup test needs matching updates: TempDir should start with WindowsDir plus "\Temp\setup-", and the missing-Temp-folder test goes, since the user's Temp is no longer where elevated runs work.